Font-stream decoding for the incremental update currently needs a single QPDF object that has read every page at once. The page pass is moving to reading the page tree in chunks, with a fresh QPDF object on the same bytes for each chunk, so that qpdf's parsed objects are freed between chunks. The update therefore has to be built across several QPDF objects fed in turn. The result must match what the one-shot decodedFontsUpdate() gives for all pages. A stream that several chunks reach should be decoded only once, and the size budget should bound the whole update, not each chunk.

Right now decodedFontsUpdate does everything in one call. It checks that the bytes begin with "%PDF-", that the file is not encrypted or linearized, and that qpdf has no warnings. It finds the last startxref and requires an indirect /Root and an integer /Size in the trailer. It then walks every page's inherited resources with a local FormScanMemo and collects font streams into FontStreams. Each stream is decoded against a local budget that starts at largestUpdate, and the xref section is appended. The memo, the budget and the decoded results all live in locals, so nothing survives from one QPDF object to the next.

The chunked page pass opens a new QPDF object for every pagesPerStructureChunk pages. I cannot call the existing function once per chunk and join the outputs, because each call would produce its own xref section and restart the budget. A stream reached from several chunks, such as a font shared across the document, would also be decoded and written more than once. What I need is an accumulator that keeps state between chunks: the original bytes, the previous startxref, the memo, the budget, and a map from QPDFObjGen to the rewritten object. The map holds no text for a stream that stays as stored, so that stream is never retried. Keying by object id is meaningful across QPDF objects because every one of them reads the same bytes.

I will make a DecodedFontsUpdate class with addPages and finish, and reduce decodedFontsUpdate to a thin wrapper: build the class, call addPages once, then call finish. Having one code path keeps the single-shot result and the chunked result the same by construction. The std::map orders entries by id when the update is written out. FontStreams probably iterates in id order too, but I still need to check that, so the order of bytes matches the old function exactly.

For edge cases, failure has to stick. Once a stop request, a failed font walk, an exception, or a file that does not qualify sets failed_, later addPages calls return false and finish returns nullopt. admits runs on every addPages call until failed_ is set, so each fresh QPDF object gets its warnings checked. finish checks anyWarnings again on the object it receives, and that must be the object that read the last pages. finish takes the trailer from that object for appendXRefSection. This works because every object parses the same trailer.

The budget now spans all chunks, which keeps the old overall bound. The memo is also carried across QPDF objects. I need to confirm that FormScanMemo only keys on object ids and holds no handles tied to a destroyed QPDF, since an old handle would defeat the memory saving or leave a dangling reference. If the memo does hold such handles, it probably has to move to a per-chunk scope.

The header must declare the class and include PDFResourceWalk.h, map and cstdint. The page pass needs to call addPages for each chunk and finish with the last QPDF. Tests should check several things. Splitting pages across several QPDF objects must produce the same bytes as one call. A stream shared between chunks must appear exactly once. A stop request in an early chunk must make finish return nullopt. Warnings raised on any chunk's object must suppress the update. A document whose streams are all kept as stored must still yield nullopt.